Copying one CQuorra calibration set over another, and calling Reinitialize, should either finish completely or leave the target untouched. Today both finish by moving every member across through the class's own internal move operations. Nothing in that path states the all-or-nothing guarantee, so a failure partway through could leave a set that mixes old and new fields. Because those moves are declared noexcept, such a failure could also end the process. Callers rely on a refused or failed operation leaving the set exactly as it was, so these two paths should give that guarantee explicitly.

Right now CQuorra has a defaulted copy constructor and private defaulted move constructor and move assignment, both marked noexcept. The header comment says a moved-from set has no property tree. Copy assignment copies the other set into a local and then move-assigns that local into *this. Reinitialize builds a fresh set and carries over the two clip flags. If the properties node exists, it clears that node and moves our m_properties into fresh. Then it move-assigns fresh back into *this. So both paths end in a member-by-member defaulted move assignment.

That is where the guarantee is weak. A defaulted move assignment goes through the members in order. Whether each of them truly cannot throw depends on the member types, and I still need to check every one. If any member lacks a real move and falls back to copying, it can fail partway. With noexcept that failure means terminate. Without noexcept it means a half-assigned set. The moved-from state with no property tree is also fragile, since any code that reached such an object would dereference a null m_properties.

I want a Swap member that exchanges every field with another set, using "using std::swap" so that argument-dependent lookup picks up better overloads. Swapping vectors, strings and unique_ptr does not throw, so Swap can honestly be noexcept. Copy assignment becomes copy-then-swap. All the allocation happens while building the copy, before *this is touched. Reinitialize builds fresh first, which allocates a new tree, then swaps the property tree pointers and calls Swap(fresh). If building fresh throws, nothing has changed yet.

I could keep the move operations and write std::swap(*this, copy), but that still runs through the move assignment I distrust. Replacing the moves with an explicit Swap also removes the moved-from state, because every object keeps a tree. The cost is upkeep: Swap has to list every member, and forgetting a new one would quietly break copy assignment. The header comment should say a new member must be added there. I also have to check that every member's swap really cannot throw, or the noexcept on Swap turns a throw into terminate.

A few details need care. The self-assignment check stays, though copy-and-swap would survive without it. In Reinitialize the properties node is cleared before the swap, as it is today, so we keep the existing tree object with an emptied properties node. The empty tree that fresh allocated ends up in fresh and is thrown away. When there is no properties node, our tree is not handed over, so fresh's new tree replaces it. Once the moves are gone, any other code that moved a CQuorra will quietly fall back to the copy constructor and still compile; a rebuild will not show whether there is any. Alongside this I am tidying related spots. The absolute and reflection resize paths share one copy-then-swap helper. GetPropertiesFlattened goes through ReportingHeapExhaustion. The tests get shared helpers for refused-without-change cases and fixed-point conversion tables.

Tests should pin down a few things. Copy assignment should give a set whose dump equals the source's. Self-assignment should leave the set unchanged. After Reinitialize, the clip flags are kept, the properties node is empty, and everything else is back to fresh defaults. The refused-without-change helper copies a filled set and compares dumps before and after each bad call, which exercises the copy constructor hard.